The ADC noise tests set the ADC multiplexer from whichever amplifier radio button is selected at the moment the set-up runs. If the operator changes the selection mid-test, the sweep reads the wrong amplifier. Each test should measure the amplifier chosen when it started.

In AdcNoiseDistBtnClick, the lambda InitAdcForNoise calls USB->SetAdcMUX(Amp1Selected ? 0 : 1) every time it runs. That reads the live radio-button state, which can change between the click and a later set-up. ADCnoiseBtnClick has the same pattern, and AmpNoiseBtnClick calls SelectedAmp() separately. The fix is for ButtonTestFrame to record f.SelectedAmp() once, at construction, and expose it as frame.Amp(). Every test then uses that one value. The lambda captures amp = frame.Amp() by value, so a later re-initialisation still selects the same multiplexer input. I route it through a SelectAdcMux(amp) helper so the mapping from amplifier number to mux channel lives in one place and isn't repeated as a ternary.

The check log has the same stale read: AppendCheckLog printed Amp1Selected. It needs an explicit amp argument, plus a separate overload with no amplifier line. I keep writing the block all at once. The test should make the logged amplifier follow the argument (2) even while Amp1Selected is still true.